The bounded-memory test runs all four floods (digits without white space, NUL bytes, binary bytes, one line of bad tokens) inside one test, against a single one-line baseline taken at the start. The kernel's peak for a child counts the parent's memory at the fork, and the test's own generator allocates a fresh 64 KiB string for every piece. A later flood can therefore be judged against a baseline taken when the test process was smaller. When one flood fails, the report does not show it as a test of its own. Each flood should be measured fairly against its own fresh baseline and reported separately by name.

Today `peak_memory_stays_flat_whatever_the_input` takes one baseline with `run_without_terminal("12 100 2\n")` and then loops over an array of `flood_case`s. It feeds each one 50 MB from `flood` and expects the child's peak to stay within `allowed_growth_kb` (1024 kB) of that baseline. `flood` builds a new `std::string` of up to `piece_size` for every call and returns it by value. `exchange` then keeps its own copy in `piece` and sends it through a `string_view`.

The trouble is the way the peak is measured. The kernel's figure for a child includes what this process held at the fork, so anything the test process grew during an earlier flood can be charged to every later one. A single baseline at the top is then a floor that only the first flood is truly held to. The per-piece allocations and copies make that drift more likely, though they are probably not the only source. With everything in one loop, a failure is also only named through the streamed message.

I am going to split the floods into a value-parameterized suite, `bounded_memory`, over `flood_case`. Each instance runs its own baseline immediately before its flood, so the two forks happen from nearly the same parent state. I considered keeping the loop and re-taking the baseline inside it. That would fix the comparison but leave one test covering four behaviours and still mixing their failures. gtest parameter names must be made of letters, digits and underscores, so the case names become `digits_without_white_space` and so on, and `flood_name` passes them through. A `PrintTo` for `flood_case` prints the name rather than raw bytes. Since the test name now says which flood failed, the `c.name` prefixes come out of the messages.

To keep the parent lean, I am changing `input_generator` to return `std::string_view`, valid until the next call. `flood` then keeps one `piece` buffer captured in the lambda and calls `resize` on it each time. It takes its `tail` as a view and clears it after handing it out once, which replaces the `tail_given` flag. That means `exchange` must drop its `piece` copy and hold the view directly. The string-input overload of `run_without_terminal` must return `input` or an empty view instead of building strings. The header comment should also state the validity rule.

There are a few edge cases. The tail is a view, so whatever backs it has to outlive the generator; the string literal passed in the test does. The order of returns has to stay right: pieces until `given == total`, then the tail once, then empty views, which `exchange` takes as the signal to close the child's input. The last piece can be shorter than `piece_size`, and `resize` handles that. `exchange` only asks for the next piece once `unsent` is empty, so reusing the buffer never overwrites bytes still waiting to be written.

The tests should pin down two things for each of the four floods: the child exits normally, and its peak stays within `allowed_growth_kb` of a one-line session taken right before it. The skip under `VELMORA_TEST_LAUNCHER` stays, because a launcher's peak would be measured instead.